The scales test that checks each random draw consumes its documented number of draws seeds juce::Random with the small values 1 to 20. For small seeds the generator's first outputs are small too, so the test explores a narrow slice of outcomes. It should cover a representative spread of random values.

Right now DrawsConsumeTheDocumentedNumberOfDraws loops seed from 1 to 20 and builds both random and reference straight from that seed. juce::Random's first outputs for small seeds are small, so randomBassPitch and the other draws mostly get low values. Branches that depend on larger draws probably never run, and the test checks less than it seems to.

I keep the loop index and turn each index into a well-mixed seed with a small helper in the anonymous namespace. It seeds a juce::Random with the index, throws away two nextInt values, and returns a nextInt64. This stays deterministic, so the twenty cases still reproduce exactly, and it avoids hardcoding a table of magic seeds. random and reference must get the same mixed seed, or comparing draw counts means nothing. The helper is local to this file, and other tests that seed from small integers probably deserve the same look.